Comparing a snapshot's lists with the controller's current lists walks every element and runs a full equality check on each one. This happens even though most elements are unchanged and shared. Large lists make change detection needlessly slow. Unchanged shared elements should be recognised cheaply, with the same results as before.

Today same_elements in vormelle::ui checks the sizes first. It then indexes both SharedList instances position by position and calls operator== on each pair. A snapshot's lists share chunks with the controller's lists until the controller writes, and a write clones the chunk first. So an element at the same address in both lists must be the very same, unchanged element. Comparing its value again is wasted work, and for large lists or costly element types it dominates the cost.

I'll iterate the left list with for_each, which gives an index and a reference. For each element I look up right[index]. If both references point to the same address, I treat them as equal. Otherwise I fall back to ==. A flag lets the loop skip the remaining work once a mismatch is found, because for_each probably can't break early. The size check stays first so the indices stay in range. I should confirm that for_each visits indices in order and that operator[] on the right list returns a reference into the shared storage, not a copy. Tests should cover three cases: lists that are still fully shared, lists with one element rewritten to a different value, and lists with one element rewritten to an equal value. The last must still compare equal.